The ID statement of PROC RUVA only takes plain variable names. Lists like `_ALL_`, `g--z`, `x:` or `_character_` are looked up as literal names instead of being expanded, so they do not work. ID should accept the usual variable-list forms and expand them over the input data set's variables and the program's variables, in that order. Parameters and the compiler's internal MODEL. and DER. symbols must never be picked up. A list that matches nothing should be an error.

Right now collect_id_variables walks field 7 name by name. It looks each name up with cmpsyms and creates it with cmpsymd when missing, so "g--z" or "x:" is treated as one odd symbol. cmplsti already calls Compiler::expand, but it expects a ready-made language::VarList. The statement field only carries texts, the ones varlist_texts produces. So I need the inverse: turn one text back into a VarListItem. That lets cmplsti take the STLIST field directly and the ID code just call it.

The mapping is as follows. `_ALL_`, `_NUMERIC_`, `_CHARACTER_` and `_CHAR_` are matched case-insensitively to the whole-kind items. A trailing ':' means a prefix, and the colon is stripped. "--", "-NUMERIC-" and "-CHARACTER-" split the text into a range. A separator at position 0 does not count, and anything else stays a Name.

I split "-NUMERIC-" exactly as written, in upper case. That probably matches how varlist_texts writes it, but I should check. In expand, ranges currently iterate only over pdv. Data-set order has to come first, and parameters must be filtered out.

A test should run several ID lists that all resolve to the same column order, and check that `q:` fails.